The last argument of browser_request is a free-form string, and the driver shows its window only when that string is exactly "1". Any other value, such as "2" or "", quietly means hidden. Callers should be able to ask only for one of the two real choices, shown or hidden, and anything else should be impossible to pass. This matters because window mode decides whether a person sees and confirms the vote.

Today browser_request takes window_flag as a string_view. It adds "-window" to the NAVIBOT.exe run and passes the driver's notice file on at once only when window_flag == "1". Every caller passes "1" or "0" as a literal, and run_vote_submission sets ctx.window_flag = "1" when the code is not 320. The existing test even loops over "1", "0", "2" and "" and checks that only "1" gets "-window". That shows the string can carry values that mean nothing. A typo or an empty string falls through to hidden with no warning. A bool parameter would close that gap, but calls like browser_request(..., true) read badly at the call site. So I'll make a two-value enum class, DriverWindow with kHidden and kShown, and compare against kShown.

Every call site changes with it: login_exchange in the login code, ask and count_receipts in the check code, and both confirmation paths and the vote execution in the submission code. The CallContext member becomes ctx.window of the new type. Its declaration and default probably live elsewhere and still need a look. The test should pin down that kShown produces "-window" and kHidden produces empty args. The other BrowserRequestTest cases just switch to kHidden.